The thread stress suite never builds or destroys the real product editor. Today the editor registers itself with the processor from inside its constructor, so audio or automation threads could reach an editor that is still half-built, or one that is being torn down. I want a stress test that opens and closes the product editor repeatedly while audio runs and two host threads automate parameters. Afterwards the processor must hold no editor link, and the sanitizers must stay clean.

Right now the base editor constructor links itself into the processor's editorLink and sets up dispatcher peers before any derived part exists. The destructor clears the link at the base level, which runs only after the derived members are gone. That gives two windows, during construction and during teardown, in which the audio thread can call into a partial object. The fix moves the link into createEditor, after the AudioEditor is fully built and before postAllParameters. The destructor detaches first, clearing editorLink only if it still points at this editor, so a stale editor cannot clear a newer one. This file needs a stress test that exercises both windows repeatedly, so that ThreadSanitizer and AddressSanitizer can catch any race or use-after-free.

The test expires all holds and starts an AudioThread at 128. It runs two automation threads with seeds 1 and 2 that set random parameters until a flag drops. Then it loops 60 times: create the editor through createEditor, check with dynamic_cast that it is an AudioEditorBase, drain the parameter mailbox and call deliverQueued on the dispatcher so queued work actually runs, and let the unique_ptr destroy it. After joining the threads and stopping audio, editorLink.peek() must be null, which shows that the last teardown detached. The new memory include covers unique_ptr, and I include the editor base header for the cast.